Undoing a layer move that involves the bottom layer does not give that layer back as it was. The bottom layer keeps an opaque picture without an alpha channel. Once it leaves the bottom it gains one, and undo restores only the order of the layers, so the old bottom layer comes back in the wrong pixel format. The visibility, name and opacity setters also read the layer at whatever index they are given, so an index outside the stack is not rejected. Undo should restore the bottom layer exactly, and out-of-range indices should be ignored.

Today `MoveLayer` records its undo step with an empty list of layer ids, so the step stores only the stack's shape. If `from` or `to` is 0, the layer at index 0 leaves the bottom. That happens whether it is moved up itself or pushed up by a layer moved down. From the comment I am about to write, it then takes an alpha channel, probably somewhere in the stack or the compose path. Undo puts the order back, but the pixels stay in their new format, so an opaque `Format_RGB32` bottom layer comes back as ARGB32.

My fix is to pass `Stack.At(0).Id` to `RecordLayersStep` before `Stack.Move` runs whenever either end of the move is 0. That id is the layer that is about to lose the bottom place, so its pixels are kept as they were before the conversion. Moves that do not touch index 0 keep recording no pixels. An alternative would be to convert the layer back to RGB32 after undo by testing its alpha, but that guesses the format instead of restoring it. Keeping the real pixels is exact, and it costs a pixel copy only in the rare moves that touch the bottom.

The bounds checks are repeated in several places. `MoveLayer` has a local lambda and `SetActiveLayer` compares inline, while `SetLayerVisible`, `SetLayerName` and `SetLayerOpacity` call `Stack.At(index)` without any check. I will add a private `IsLayerIndex` member, declared in the header, and use it in all five places. Each setter then returns early before it records a step. There is a separate matter in other code: `IsOpaque` is leaving the engine's layer_compose helpers, and `LoadPicture` is moving onto `LoadLayers`. So `BottomPixels` here has to use `HasTransparency` from codecs/image_alpha.h, negated, and I add that include.

Tests should cover the following. Build an opaque single-colour bottom layer and a second layer above it. Move the bottom layer up, undo, and check that the bottom layer is back in `Format_RGB32` with identical pixels. Do the same after moving the top layer down to index 0. Check that redo still gives the moved order. Finally, call the three setters with -1 and with `Count()`, and confirm there is no crash and no new history step.